When a print run starts with "-p", it reads the upload program's print lists (the MVN-ZTX files, or the list file named after "-p") and deletes each list once its entries are printed. The upload program may still be writing one of those lists at that moment. The run then prints only the lines already there and deletes the whole file, so any line added in the meantime is lost along with its job. A list that is still being written should be left alone for a later run, with a note in the log. Only a list the run actually read should be deleted.

Right now, for each list it is going to delete, the print-list code sets `deleteAfter`, reads the entries with `ZXmainReadList` and keeps the list. This happens both for every file `UploadProgramLists` finds and for the one list file given after "-p". After printing, `ZXmainChkPrint` splits `list.file` into a path and calls `ZXpathDelete` when `done` is set. Nothing coordinates this with the upload program. A file it is still appending to gets read halfway, and later it is deleted by name, whatever it holds by then. That is how jobs go missing.

My plan is to hold each list from the moment it is read until it is deleted, using the shared print-list hold that the upload program side also takes while its print list is open. I don't want to compare sizes or timestamps and then delete by name, because there is always a window between the check and the delete. If taking the hold fails and `printlist::HeldByOther()` says another program has the list, I log that the upload program is still writing it and drop that list from this run. If the hold fails for some other reason, I drop the hold and fall back to the old read-and-delete behaviour. A list whose file does not exist gets no hold at all: it keeps `deleteAfter` set and stays in the run with no entries read. When deleting, a held list goes through the hold's `Remove`, so only the file that was actually read is removed. Unheld lists still use the old path deletion.

`ZXprintList` needs a new hold member. It has to be a `shared_ptr`, because lists are moved into vectors and may be copied. The aggregate initialisation for directly named lists then needs an extra `nullptr`. The header comment for `ZXmainPrintLists` should also mention that a list still being written is skipped and logged. Directly named lists that stay on disk are not affected.

For the test, I will hold the newer of two MVN-ZTX files as the writer, and have the writer append a line while the older list is being printed. The run should print only the older list, delete it, keep the held one, and write the log line. After the writer releases its hold, a second run should print the held list in full, including the added line, and then delete it.